Popup views stall: the highlight style sheet is handed to a popup view each time its page is prepared, and when that happens while a page is completing, the page's next answers are held up for seconds. Popups should keep the navigator's highlight without this delay, getting the sheet exactly once.

Right now `PreparePopupPage` resets the scroll, progress and status, then calls `addHighlightStyleSheet(view)` before `prepareList(view)`. That method asks the view's agent to `createStyleSheet` on `spatial::kTopDocument`, using `VlmCss.bin` from the resource folder. Preparing a popup page can happen more than once for the same view, and it can happen while a page is still completing. In that case the sheet is added again, and the page's answers are held up. The method's own comment already says the sheet should be given once, before the first page. So the call sits in the wrong place.

I'll take the call out of `PreparePopupPage` and rely on adding the sheet once, when the view is made. I still need to check that the code creating popup views calls `addHighlightStyleSheet` right after building the agent, and before any page loads. Otherwise popups lose the highlight entirely. I'll also rewrite the comment. It should say the sheet is given when the view is made, and that the program folder's copy only exists after a start has put it there. That is why the path points at the resource folder.

A test should pin down three things. Each popup view gets exactly one `createStyleSheet` call, even across repeated prepares. That call comes before the first navigation. And a prepare during page completion adds no sheet.